A wallet window needs to list the transactions waiting in the mempool, in the order a block would take them and with each one's pooled fee. Today the only read is the block-selection call, which cuts by bytes, drops fees and logs a line on every call. A display needs a capped, quiet, read-only view.

Right now the pool's only way to read out pending transactions is get_pending_transactions. It walks fee_index_ in selection order, stops at a byte budget and returns bare Transaction copies. It also logs an info line on every call. A display wants none of that. It wants a count limit rather than a byte budget. It needs the fee that the entry stored in the pool carries, so whole MempoolEntry copies. And it should not write a log line on every refresh. Reusing the existing call with a huge budget would still lose the fees and still log, so I'd rather add a small const method that takes the same mutex.

The new method iterates fee_index_ the same way and looks up each id in transactions_. It skips any id that is missing there instead of failing. It reserves at most min(limit, fee_index_ size) and stops once out.size() reaches limit, so a limit of 0 yields an empty vector. The header needs a declaration, and std::min needs <algorithm>. The test should pin the order and the fees of a cut list, that a limit larger than the pool returns everything, and that a limit of 0 returns nothing.